The code base is inconsistently formatted. Short single-statement ifs are split over two lines, and some wrapping happens well before the project's line width. The goal is uniform formatting across the sources, so that reviews show only real changes and no layout noise. Behaviour must stay exactly the same.

In TokeFrame, the showEvent guard and the two early returns in cmdPrint_Click each put a one-statement body on its own line under the if. Other files do the same. There are also constructors, calls and test expectations wrapped well short of the width that other lines already use, and one include list where QScreen sits before QRadioButton. This is drift between hand formatting and the formatter's settings. I am reformatting consistently rather than editing by hand: short ifs join onto one line, wrapping follows the full column width, and includes are sorted.

Nothing semantic changes in this file. The screen-centring in showEvent, the Yes/No question, the early return when printSealGrid reports Cancelled, and the accept() that follows both printing and failure all stay as they are. The other reformatted files have to come along in the same pass so the tree stays uniform. The existing tests, such as the search-window ones, should pass unchanged, and a formatter check should report no differences.